The app identifies itself as "org.tarvel.Tarvel" while it should use the all-lowercase "org.tarvel.tarvel" everywhere, so that desktop shells match the window to its launcher and icon. Separately, the drag-and-drop hint sits too high and covers the group box above it.

Today the constructor loads the window icon from the resource ":/org.tarvel.Tarvel.svg", and application setup reports "org.tarvel.Tarvel" as the desktop file name. I am moving to the lowercase ID throughout. Doing it in only one place would leave the icon path and the desktop ID out of step, and the shell's lookup would fail. So both strings change together. The resource file entry and the installed desktop and icon files probably need the same rename. I still need to check those, because a QIcon built from a missing resource path is simply empty and raises no error. A test should load the icon and check that it is not null, and it should check that the desktop file name is the lowercase ID.

The drop hint in bindHistory is placed at y = 196. That puts it partly over the group box. I am lowering it to 202 so it sits in the gap just above the answer grid, and I am adding a comment with that reason so the number is not tuned again blindly. I am keeping the fixed move() instead of anchoring the hint to a widget's geometry, because the form already uses fixed coordinates. A geometry test could assert that the hint no longer intersects the group box.